When a run's statements go through a connection of their own on a worker thread, opening a recordset (Open or OpenColumns) still runs on the GUI thread against the host's database. This can run an event loop inside a database call and disturb the host's connection. Recordsets opened on such a connection should run their statement on that connection's own thread and connection. Their rows should still be readable from the GUI thread while the worker keeps fetching.

Today Recordset::Open picks libpq's asynchronous path or the Qt driver by looking at connection.database(), and probeColumns uses the SQLite handle directly. Both assume the database lives on the calling thread. A run's connection, which carries m_runner, has no usable database on the GUI thread, so I need a private openOnRunner(source, connection, columnsOnly). It asks the runner to build an ordinary Recordset on the worker's own Connection. That worker copy gets the caller's cursor location and precision policy, and the worker's precision policy is put back afterwards. The opened state (names, types, record count, row source) is then copied back. I branch on m_runner inside openInFlight, so in-flight bookkeeping stays as it is. Reimplementing the libpq and SQLite paths per thread would duplicate everything those paths already do.

The row source is created on the worker and may keep fetching there. So RowSource needs a virtual shareWithReaders(), a no-op by default, which lets another thread read rows below a count that the fetching thread reported. Rows must also be destroyed on the worker, including when the wait is stopped, so a scope guard posts their release. Tests should cover Open and OpenColumns through a run connection, a stopped wait, and reading while fetching continues.